The splash screen's text to the right of the lens is drawn at fixed font sizes into fixed boxes. When the font renders wider than expected, or the version string is long, the text gets clipped at the edge of its box. The version line's box is also narrower than the lines above it. The tagline "Focus stacking for the close-up world" is long and should become the shorter "Every depth in focus". Every line should stay fully visible and shrink only as much as it has to. The About dialog also needs a fixed, tidier size, with the disclaimer aligned to the top.

Right now Splash::drawArt paints four lines next to the emblem. The title "Orvanta" is 54px bold in a 230-wide rect at x 240. Two 15px lines sit at x 242 in 230-wide rects. The version line is 12px in a rect only 190 wide. All of them use Trebuchet MS, and drawText simply clips whatever overflows. When Trebuchet MS is missing, the fallback font can be wider. The version string from ORVANTA_VERSION can also be arbitrarily long. Either way the text gets cut off, and nothing measures it.

My plan is one text column whose width comes from kWidth. It starts at x 236 and leaves an 18px right margin. A small lambda draws each line. It builds the font, then steps the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text is wider than the column. It stops at 8px, so the text never becomes unreadable and the loop always ends. Below that floor the line may still clip, which I accept.

I prefer this to elidedText, because eliding would hide part of the version number or the title. I also prefer it to hard-coding smaller sizes, which cannot respond to the actual font or version string. A linear loop is fine for a handful of short strings drawn once. The vertical positions, heights and colours stay as they are now. All four lines, including the version, now share the column's left edge and width. I'm also replacing the tagline with "Every depth in focus". The file needs QFontMetrics included. Separately, the About dialog moves from setFixedWidth(500) to setFixedSize(520, 280), and lblDisclaimer is laid out with Qt::AlignTop.

For tests, the useful check is the fitting rule itself. Given a string and a width, the chosen size should be the largest one at or below the start size whose advance fits, or 8 if none does. A long fake version string should come out smaller than 12px. "Orvanta" should keep 54px when the available width allows it. The splash picture should still be set from canvas_ after p.end().